When a game server's answer contains an error, the report sent to the terminal is a single pre-built English string, so it cannot appear in the user's language. The terminal should show the report translated into the user's language, while the event log keeps writing it in English, because the log is data.

Right now ServerQuery::noteErrors builds the full English text with errorText and passes only that string to AnswerErrorSink::answerError. By the time a sink receives it, the description, the number and the procedure have been joined into one string. The stderr sink and AnswerErrorLog therefore cannot render the report in two different ways. I will change the interface so the sink receives the AnswerError parts, with the description already passed through visibleText. Each sink can then choose how to render them: shownErrorText for what the terminal prints, and errorText for the English log line.

Passing two ready-made strings would also work, but that formats both for every sink, even one that needs only one. The test sink in this file needs neither, because it records only the procedure. The assertion can then be an exact QCOMPARE on address plus "|GetPlayers()" rather than a prefix match on English wording, so it pins down which procedure was reported without depending on the message text. The AnswerErrorLog test also needs to build an AnswerError and confirm that the log line stays in English and fits on a single line.